Several lines in the main-window test file do not follow the project's formatting rules. Some run past the line-length limit, and some are wrapped in a way the formatter would not produce. The file should be brought back into the standard layout so formatting checks stay clean and later diffs only show real edits.

The fake message box in the test has an `Error` override written on one line that runs past the length limit. Its `ErrorWithDetails` signature is split across two lines even though it fits on one. Further down, in `KeepsWorkingAfterEveryFailure`, the expected details string is wrapped with its continuation literal aligned oddly under the first literal after `dir.File("damaged.bmp") +`. One of the other files touched alongside is reflowed the same way, which is probably the result of running the formatter over the project. I take the formatter's output as it is rather than hand-tuning breaks, so that later runs leave the file alone.

Nothing here should change behaviour. `Error` still pushes `{true, c, t, {}}` and `ErrorWithDetails` still pushes the details. The one thing to check is the split string literal. Adjacent literals concatenate, so the expected details must still read "…: cannot read the picture (the file ends before the picture does)", with the space before "picture" kept. The existing tests must pass unchanged, and no new test is needed.